A game.json containing a number too large to represent, such as "gameId": 1e99999, should be rejected with a readable error. That error should name the file and quote the offending number, like the tool's other JSON parse errors.

The test BadProjectsNameTheFileAndField feeds malformed game.json text to the tool. For each case it checks the message. Syntax errors already come out as "game.json: not valid JSON at line …, column …" followed by the parser's reason, with the library's codes stripped. A numeric overflow such as 1e99999 is a different kind of failure. It probably surfaces through another path in the JSON library, maybe as an exception without a line and column, so I have to check how the loader reports it today. Going by the case I plan to assert, the message should read "game.json: not valid JSON number overflow parsing '1e99999'", keeping the library's wording of the number.

I'll add this case to the existing table and not write a separate test, so it is checked the same way as the others. Any change to the loader's error handling still needs a look in the loader itself. The test pins the file prefix, the overflow wording and the quoted literal.